The host-name decoder still carries a switch for a second mode, "keep backslashes", that only the UTF-8-to-UTF-16 helper for user text uses, and that helper appears to be unused. Signature reading also copies the code page's byte-to-character loop, and the code page stores a name nothing reads. I want one decoding path per job and no unused entry points. Coverage of invalid-byte and backslash escaping in mixed text must stay.

Today `AppendDecoded` takes an `escape_backslash` flag. `AppendHostName` passes true. `Utf8ToUtf16`, declared in the header for command-line and settings text, passes false so a backslash stays a separator. As far as I can tell, `Utf8ToUtf16` has no remaining callers, though I still confirm that with a project-wide search before deleting it. If it has none, the false branch is exercised only by its own test, and keeping a public function that decodes almost like `DecodeHostName` but not quite invites someone to pick the wrong one. So I remove `Utf8ToUtf16` and its declaration, drop the flag, and make `AppendDecoded` always escape the backslash as `kEscapedBackslash`. `AppendHostName` becomes a one-line forward. Bytes that fail to decode are still escaped into U+DC80..DCFF, since only bytes of 0x80 and above can fail.

The same cleanup applies to `SignatureReader::Decode`. It repeats `CodePage::Decode`'s table lookup, only writing into a buffer it reuses. I give `CodePage` a variant that fills a caller's string and have `Decode` build on it, so one loop remains. `name_` on `CodePage` is probably unread too; I check that and drop it along with `name()`. The old `Utf8ToUtf16` test goes away. In its place, a `DecodeHostName` test pins down that Cyrillic text passes through unchanged, while a backslash becomes U+DC5C and a stray 0xFF becomes U+DCFF in the same string.